The VST host tool's render command misbehaves on several kinds of input. Given an MP3 or other compressed input, it tries to write the output in an encoding that WAV cannot hold, so the run fails or is blamed on the output. If OUT.wav is a device or pipe, the render cannot be sent there. A directory given as the input gives an unclear error. A plug-in that lacks a dispatcher, process routine, getParameter or setParameter is called through a null pointer, which crashes. Parameter values outside 0 to 1 are accepted without a word. Each of these should be a clear error or should just work.

Today render opens IN with sf_open and picks the output format as WAV plus the input's subformat, taken straight from SF_FORMAT_SUBMASK. For a compressed input such as MP3, that subformat is a layer code, not a sample encoding. sf_format_check then decides what happens next, and the failure surfaces as a write error rather than a fact about the input. I want a small helper that passes through the plain PCM and float encodings and maps anything else to 32-bit float. The sf_format_check fallback stays as a backstop. The usage text should say so.

The output currently goes to a temporary file made with mkstemp beside OUT. It is renamed into place and then chmodded to the umask, because mkstemp makes the file private. That is right for a regular file, but a device or pipe named as OUT cannot be handled by writing a sibling and renaming over it. Rather than add a branch here, I'll use the shared output-file helper in tools/common/output_file.h. It opens a temporary file or writes straight into a device or pipe, and commits on success. It probably also deals with the permissions, since this file stops doing its own umask dance and drops sys/stat.h and unistd.h. Because the helper owns the descriptor, sf_open_fd must get SF_FALSE for close_desc. The explicit unlinks go away, and I assume the helper cleans up when it is not committed; I still need to check that. The same header provides checkInputFile. Calling it before sf_open gives a proper message for a folder or a missing file. The test now expects "cannot open" and "is a folder, not a file", so the error wording comes from the helper.

On plug-in robustness: load checks the magic but never the dispatcher, yet call(effOpen) goes straight through it. I'll reject a record that has no dispatcher and say why in parentheses. That means building the error before effect is cleared, because the message reads effect->magic. In info, getParameter may be null, so the value column prints "-" instead. In render, the replacing choice should need both the flag and a non-null processReplacing. If neither that nor process is there, it is an error. I'll move the replacing computation up to the checks before any processing, and drop the later definition. Parameters given with no setParameter should fail up front rather than crash.

Parameter values are normalised, but parseFloat accepts any finite number. I'll reject values below 0 or above 1 as a usage error (exit 2) that quotes the argument. The help text should say 0 to 1.

Error ordering: checkInputFile needs the error string before the plug-in loads, so its declaration moves to the top of render.

Tests should cover these cases. An MP3 input renders and reads back as float. 1.5 and -0.25 are rejected with "from 0 to 1" and the offending text. A folder as input gives the folder message. A plug-in without a dispatcher is reported by both info and render. Missing input says "cannot open". Ideally there is also a test that a pipe or device as OUT receives the render, and that a failed render leaves nothing behind.